Listing a large video library holds more memory than it should while files wait for their size and date to be read. Every queued file keeps its own copy of the whole on-disk path, so files in the same folder repeat the folder's path over and over, and the cost grows with folder depth. The listing should keep each folder's path once, shared by its files, with each file carrying only its own name. Results must stay the same, including when too many folders are open and when a file is given directly rather than found in a folder.

Today the walker builds a full native string, the folder's native path joined with the entry name, for every entry, and moves it into `Listed` along with `nameStart`, the offset where the name begins. If a `FolderHandle` was kept, `readBatch` passes the name part to `statAt` against the folder's fd. Otherwise it stats the full path from `AT_FDCWD`. `FolderHandle::keep` returns null when `m_openFolders` is at `limit` or when the `F_DUPFD_CLOEXEC` duplicate fails. A queued file therefore holds its display `QString` plus a second full copy of the path in file-system bytes, and most of that copy is the folder prefix its siblings repeat.

The fix is to make the shared per-folder object own the folder's native path, and to have `Listed` carry only the entry name. Lookup then belongs to the folder object. If it holds an fd, it calls `statAt` on the name. If not, it joins its path and the name at that moment and stats from `AT_FDCWD`. The extra string is short-lived and built only when no fd was kept. Because this fallback must work, the folder object can no longer be optional. So I'll rename it `ListedFolder`, since it now stands for the folder rather than an open handle. Its constructor always succeeds, and it takes an fd and bumps the counter only while the count is under `openLimit` (still 64) and the duplicate works. The destructor closes and decrements only if it opened something. The walker makes one with `make_shared` whenever a frame has files. The existing hand-off, where the last file takes ownership from the frame, stays as it is.

I could have kept `native` in `Listed` and dropped only the duplicated folder part, or stored a path fragment per file. But the folder is already shared by exactly the files that need it, so putting the path there gets each folder's path down to one copy for free. It also puts the "fd or full path" decision in one place instead of spreading it across `readBatch`.

A file given directly has no folder object. Rather than give it one, I'll stat it right away with `statAt(AT_FDCWD, …)` and store the result in `meta`. The `::stat` just before has already touched the file, and the struct comment already says directly given files are looked at during listing. For that `::stat`, a `QByteArray` from `QFile::encodeName` is enough, with no need to copy into a `std::string`. With that in place, `readBatch` becomes: use `meta` if present, otherwise ask the folder. That relies on every `Listed` without `meta` having a folder. It holds because the walker creates one whenever `filesLeft > 0`, and only files count toward that.

Edge cases. A folder path of "/" must not give "//name", so the trailing-slash check moves into the fallback join. The path is absolute, so `back()` on it is safe. Child folder paths are still built in the walker, but only for folders now, which is after the file branch. The open counter check and the increment are still two steps rather than one atomic step. That is no worse than before, and it only makes the limit approximate. Any other code that builds `Listed` or reads `native` or `nameStart` probably needs a look too.

Tests should cover sizes and dates that match a plain `stat` in three cases: the normal fd path, more folders with pending files than `openLimit` so the fallback runs, and the root folder. A file given directly should still come through with its metadata, and links listed with metadata already read should be unchanged.